The plot panel test that checks a repaint never waits for a result being summarised only holds the engine's own summary step. It then gives the result to the panel by hand, instead of connecting the panel to the engine the way the window does. So it cannot catch two faults: the panel making or awaiting a summary on the message thread, or the engine handing a result over before its summary exists. The test should hold summary-making wherever it happens and run the real hand-over while the message loop runs. It must also never hang when a check fails.

Today the test installs its hold through the engine's own summary hook for testing. It collects results in a listener that only stores them, and blocks on `entered.wait (20000)` without running the message loop. After the hold it repaints the panel three times, releases the worker, waits for a result, and then calls `panel.setResult (result)` itself. That proves the engine's worker summarises off the message thread. It says nothing about the panel. If the panel built its own summary, or the hand-over waited for one on the message thread, that work would run only after the result arrived, and by then the hold is gone. The test would still pass.

The cause is that the hold is attached to one caller rather than to the making of a summary itself. I will hook summary creation at its source, in `ResultSummary`, so it is held on whichever thread makes it. A scoped remover clears the hook at the end of the test so no other test inherits it. The engine's hook could be kept and a second one added to the panel, but that names each path separately and would miss any new one.

The listener becomes a forwarder. It records each result and calls `panel.setResult`, as the window connects the panel to the engine. The message loop must run while I wait for the hold to be entered, using `runMessageLoopUntil` around `entered.wait (0)`. If summarising has moved onto the message thread, the test then sees it held rather than being silently deadlocked. After the hold is entered, I post a `callAsync` that sets a flag and run the loop until it has run. By then everything the engine posted before the summary began has been delivered, so an empty result list shows no result was handed over unsummarised. The three repaints under the hold stay as they are.

A failed `ASSERT` returns early with the worker still blocked on `release` for up to 60 seconds. The engine's teardown would then wait on it. I will add a small guard that signals `release` in its destructor, declared after the engine so it runs first. At the end, instead of setting the result myself, I check that `panel.getCurrentResult()` is the delivered result. I also check that `panel.isUpToDate()` holds, which shows the panel did not need its own summariser before it could draw. The existing checks on `summary->describes` and the drawn lines stay.

The same file has a curve summariser test that computes a worst absolute error by hand in a loop. Another test file now uses a shared largest-error helper in the test utilities. I will switch this test to it as well, and check that the number of points compared equals the curve length so an empty comparison cannot pass. The bound stays at 1.0e-3.

The test should pin down four things. No result reaches the panel before its summary is made. Repaints during summarising don't block. The result the engine posts is the panel's current result and is up to date without further work. A failure anywhere ends quickly instead of hanging.